The fuzz target for the data model reaches only part of what the stream parser can assemble. It handles series, quick saves and identities. The care-event objects are never exercised: categories, option lists, visualizers, event sets and category series, along with their category point records. A malformed input that the parser turns into one of these objects only gets parsed and thrown away. Bugs in comparing, drawing, hint text, writing or copying those objects therefore go unfound. The fuzzer should put everything the parser builds for care events through the same broad use that the other objects already get.

Right now the fuzzer runs the stream parser over the input bytes and walks parser.Results(). It only does real work when a result is a TSerieObjectQuickSave, whose serie it takes and then paints, describes and writes out. A file-level loader also reads series, axes, browse items and points. Its PointFor switch maps record tags to empty points, but only up to the multivalue point, so category point records fall through to nullptr and are never read. Anything the parser assembles from the care-event units just sits in the results and is never touched.

To cover these I need the care-event headers (CareEvents, CareEventsItems, CareEventsSeries, CareEventsVisualizers), so their types can be tested for with dynamic_cast. PointFor needs two more cases, kCategoryPointRecord and kCompositeCategoryPointRecord, so the loader can read those points too. Then I want one routine, UseCareObject, that takes any TObject and does whatever applies to it. It is called on every parser result, and again on the serie pulled out of a quick save, since a category series could come through that route. I prefer one dispatch function over separate per-type loops because one object can match more than one cast. A TOptionItem with a Category, for instance, should get its category exercised as well as being written and copied like everything else.

For categories I compare with self, with an empty TCategory in both directions, and call ValueCaption and the visualizer's Draw over values like -1, 0, 1, 255 and 256. Those values sit around the byte boundary and below zero, which is where index bugs would live. Standalone visualizers get Draw with extreme coordinates, INT32_MAX and INT32_MIN, to catch arithmetic overflow in drawing code. Event sets are compared with themselves and assigned into a fresh set. Browse items get GetCaption and BrowseTreeHeight.

TCategorySeries needs the most care. Painting needs an X axis, so I build a TAxis on the recording canvas. When the data set has points, I set the axis minimum just below the first point's X value so the points are actually in range. I give the series a Band and paint it twice, with the category's Momentary set to false and then to true, because those are probably different drawing paths. Hint text needs the X axis attached, so I attach it with SetUseXAxis and ask for hints on at most four points. I detach it afterwards so the series never points at an axis on the stack once it is gone. A TCategorySeries copy is then assigned from it.

Finally, a shared WriteAndCopy sends any object that exposes IPersistIT through a TVistaWriter into a memory stream. It then makes an empty one with CreateEmpty and, when that empty object is a TPersistent, assigns the original into it. Every call that is allowed to reject bad data sits inside a catch of Exception, so one refusal doesn't stop the rest from running. Any other failure still counts as a finding.

A related test in the points tests counts TXYPoint prototypes in the registry with dynamic_cast. That test changes to compare ClassName() against "TXYPoint", probably because the new category points derive from TXYPoint and would otherwise be counted too. The test should still pin down that exactly one such prototype exists and that record type 22 creates nothing. I'd also check that a corpus seed with category records reaches UseCareObject's category series branch.